The ABC analysis in the procurement form has two gaps. Its record panel saves a record with no material name, no consumption and no price, and the material file then fails to open again. When the demo material file cannot be read, the user sees only the generic read error. The panel should refuse such an empty record and name the record it concerns. A failed demo copy should say what went wrong.

At present `CopyDemoMaterialFile` calls `CopyMaterialFile` on the demo file and, on any failure, shows the bare `MaterialReadError`. That hides whether the demo file itself is faulty or the working copy cannot be written. The record checks now report which fault a record has (`MaterialRecordFault` returns text instead of a bool), so I first read the demo file with `ReadMaterialFile` and show its `Error` when there is one. Only after that do I copy, and a copy failure then gets the read error plus a line saying the working copy `DemoMaterialCopy` cannot be written. Reading the file first, rather than matching on the copy's single failure, keeps the two causes apart.

In `SaveMaterialEntry` the entry is written as soon as its fields parse. A record with a blank name, zero consumption and no price is now refused when the file is opened, so the panel must refuse it too, after `Materialart` is set and before `StoreMaterialRecord`. The refusal text comes from `MaterialEmptyRecordText` with the record number, plus a hint to enter data or cancel, and focus goes back to `Edit1Satz`. A name made only of blanks should count as no name, and a record with figures but no name must still save. The article form needs the same check. Tests should cover both buttons, check that the file stays empty after a refusal, and check that the refusal text names the record number.